The oversampled stereo chain splits stream entries into a base-rate sample and a position within that sample using bare `>> 3` and `& 7` throughout. That hides the eight-entries-per-sample assumption. The split should come from the oversampling factor and be written in one place, so a change to the layout cannot slip by unnoticed.

In RunQuadSections, the loop over t from kQuadFill works out the frame as t >> 3 and picks the inside mask with t & 7. It also indexes mMixedQuad with (t - kQuadDelays[4]) >> 3. The wide path does the same with its ja, jb and jc lags. All of these quietly assume kOversampling is 8. I am now defining kOversampling as kUpSamplingSteps times the 4x oversampler's factor, with a static_assert that it is 8. So I want every split to go through the named helpers FrameOf and StepOf in the class, and both forms should be switched together.

The helpers divide and take the remainder as unsigned. For the non-negative entries this reads, that matches the shifts exactly. It also keeps the compiled code a shift and a mask. Writing plain int division instead would be slower and would round differently for negative values. The quad path still needs f - 1 to be a valid frame, which kQuadFill is probably meant to guarantee. A test should compare the quad and wide outputs against the scalar chain over several chunks, so the tuning blend at each step is pinned down.